The "Переменные" window is an empty dialog with only a title. It cannot show anything, so a running script's variables stay invisible. It should show them in a grid with a header row and one numbered row per variable. Rows are filled in by the interpreter while the script runs. The window should sit beside the script window each time it is activated, so it can be watched during a run.

Today TForm8 is a bare QDialog with a constructor and nothing else. The script window, which now gets a real UI, a host and an interpreter, needs a variables window it can open from its "Переменные" button and make its child window, so that it stays usable while the script window is modal. The interpreter needs somewhere to write values. I am giving TForm8 a designer-built UI, held through a forward-declared Ui::TForm8 in a unique_ptr. That means the destructor has to be declared out of line. The grid itself stays private; callers get a small cell-level API instead of the QTableWidget. The API covers setCell, cell, addRow, rowCount, repaintGrid, and writeHeaderAndNumbers for the header plus the numbers 1 through count+1 in column 0. With this, the interpreter's host does not depend on widget details, and tests can read cells back.

Row 0 is the header and row n is variable n. Rows only grow. setCell on a row that does not exist yet adds rows first, which is what ensureRows is for, and the text is stored unchanged. The column count is fixed at 4. The window is placed at its anchor's right edge on every activation, so I override event() and call FormActivate. FormActivate is public, so tests can call it directly. Tests should pin down row growth from setCell, round-tripping of cell text, the header and numbering layout, and placement against the anchor.